Mice with a hardware mode button get out of step with the app. When the user presses the button, the mouse switches mode but the app keeps its old idea of the current mode. At connect time, and when a lost mouse is found again, the app also does not take up the mode the mouse is actually running; only the wireless family's current mode is set there. This affects the settings that depend on the current mode.

The app should follow the mode the mouse reports at startup, on reconnect and on every button press. On newer firmware, the DPI pop-up should also name the mode the user landed in.

Today `MainController` sets `m_curMode` in `FindDevices` and in the `OnTimer` re-find only for the wireless family, as wireless or wired (2 or 1). For the other families, `OnDeviceChanged` reads `e.mode` to pick the `Pro8948.Mode` record and the slot in `m_curDpiLevel` through a clamp, and to name the mode in the older-firmware footer. It never records the mode itself, so the controller's current mode drifts from the mouse after every mode-button press. The pop-up footer names the mode only when `nPopByte1 == 1` and `gVar.nMsFw <= 15`. On newer firmware it gets nothing new.

The device side is gaining `Info().mode`, filled from its position snapshot when the mode is 1 to 3. Its notification handler also moves that snapshot to the reported mode. So in `FindDevices` (for a connected mouse outside the wireless branch) and in the `OnTimer` re-find I can read `Info().mode` directly and use `value_or(0)` when the mouse has not reported one. In `OnDeviceChanged` I use the event's mode, which is zero-based, plus one. I guard it with an explicit 0-to-2 range check rather than reusing the clamp, because the clamp is fine for choosing an index but would turn an out-of-range byte into a real mode. For the footer, newer firmware with `nPopByte1 == 1` shows `tc_chiji17` for mode 0 and `tc_chiji19` for mode 1. Mode 2 keeps whatever footer it already had.

Alongside this, the mouse's `Capabilities` reports whether it can switch modes (`nSingleMode == 0`). Slot loading makes the current profile's `nMode` follow the mode the mouse runs. The device test pins the raw-to-change mapping: mode = byte0 − 1, the position in the low nibble of byte1, and the system byte. It also checks the log line, that reads follow the new mode, and that no change comes through for a zero position or a disconnected handle. A controller test should probably also check that `m_curMode` follows a mode notification.